The test for an organization action and its revert running at the same moment only covers one direction. The second process always carries out the stash while this process reverts it. Nothing checks the case where the action is already done and two processes both try to revert it. Add a case where the stash is done up front and both copies revert it across file systems, with one of them paused while a copy has its final name and the source still exists. Exactly one revert should win, the other should be refused cleanly, and every file should end up whole, once, in its own place.

Today the test's case table has a description, whether the move crosses file systems, and the MoveStep at which the other process pauses. The `SecondCopy` child always runs `execute_cleanup_suggestion` on the files. The parent waits until the child reaches the step, reads the action id with `latest_action`, reverts it, and expects both to succeed. So a stash racing its own revert is covered. Two reverts of the same finished action are not. That race matters because reverting across file systems also copies files and passes through a moment where the copy already has its final name and the source still exists. If the second revert read state at that moment it could move files twice or leave duplicates.

I'm adding a `child_reverts` flag to each case. To avoid writing the stash call twice, I'm pulling it into a small `stash` lambda that takes the `AppState` to run on. When `child_reverts` is set, the parent stashes first on its own state and records `done->id`. The child then calls `revert_organization_action` on that id instead of stashing. When the flag is not set, the id still comes from `latest_action(db)` after the child reaches its step, the same as now. I'm renaming the child from `action` to `other`, since it no longer always performs the action.

I considered letting both sides revert and only checking that at least one succeeded. That would hide a double revert that half-applies. The test should instead pin down the exact outcome. The child pauses mid-revert at `MoveStep::kCopyNamed` while holding whatever guards the action, so it finishes first and must exit with 0. The parent's revert must fail with the message "This action has already been reverted." That the parent's revert waits for the child rather than interleaving with it depends on locking in the revert code. I need to check that, and probably adjust it, if the new case fails. In the other two cases the parent's revert still has to succeed.

The shared final check, `check_whole_at_known_places` over `root` and `data`, stays for all cases. It proves each file exists exactly once and the stash is empty, whichever side won. The new case uses `across_file_systems` true, because that is where the copy-then-delete window exists.